Logging categories are declared ad hoc in each source file with Q_LOGGING_CATEGORY, and names collide. Several screenkit files all define their own category as "twk.screenkit". Categories should be declared once per module and shared, so the names stay consistent and filtering by module behaves predictably.

Right now the area list source includes QLoggingCategory and defines its own lcAreaList category under "twk.util.area". AreaList::bundle uses it to warn when the province list cannot be read. The same pattern repeats across the project. Each file declares a file-local category: lcProbe, lcUpload, lcImageCache and lcUtil in util, and lcBundleImage, lcRemoteImage and lcModal in screenkit. The last three all register the same "twk.screenkit" name separately. I want one logging header per module that declares the categories, with the definitions in one place, and each source file includes that header.

In this file that means including foundation/util/logging.h and switching the warning to lcArea. The header probably needs to declare lcArea, and it should be defined exactly once to avoid duplicate symbols. The message text and the early return of an empty list stay as they are. Whether the "twk.util.area" string is kept for lcArea still needs a check, so that existing filter rules keep working. A build that links all util files together should show there are no duplicate definitions.